The fuzz harness aborts on valid inputs. When the font database reads a damaged name, it can list a variable font's instances under a family other than the one the code requested. Bytes seen before also have their fonts removed already. The harness should expect only families that are actually listed, so it stops reporting false failures.

Today the fuzzer takes every name in `added.instanceFamilies` and aborts if `QFontDatabase::families()` lacks it. Those names come from the naming the code asked for when it built each instance, and they were carried alongside the bytes. A damaged name table can make the font database read a different family, so the family we expect may not be listed. Elsewhere the recording changes to collect the families that `applicationFontFamilies(id)` reports for each instance id, and the stored family field on each instance goes away. That makes the harness's list match what the database really holds.

There is a second case. When the reader returns its record for bytes it has seen before, that file's fonts were already removed, so no family should be listed. I check this by asking whether `applicationFontFamilies(added.id)` is empty, and I skip the family check when it is. I keep the check otherwise, because that still covers fresh files. A test should pin down that each reported instance family appears while the file is loaded.